The media engine's contract says GetFrame and "the accessors" may be called from any thread. A frame-ready listener already asks for the video size and the current frame from the timer thread. If the owner opens another file at that moment, the engine replaces its media file underneath the caller. The answers must then come from the old file, the new one, or none, never from a file half swapped out.

The contract should name exactly which calls are allowed from any thread and which must stay on the owner's thread. A test should prove the any-thread ones hold up while files are reopened repeatedly.

At the moment GetVideoSize reads media_ and then media_->format.width and height with no lock. Open, and close, replace media_ on the owner's thread. So a listener running on the timer thread can see media_ between that check and the dereference, or read a file that is already being torn down. The fix is to take mutex_ in GetVideoSize, the same way, probably, as GetFrame and GetFrameTime already guard their reads; that still needs a look. I am not locking GetDuration, GetStartTime or IsSeekable. These touch the media file or the sound output, and that object is replaced on the owner's thread anyway. It is cleaner for the contract to confine them there than to spread the lock across every call.

The header contract has to change with this. It should list GetFrame, GetFrameTime, GetVideoSize and the state accessors (state, rate, direction, open_result, has_sound, has_video, queued_bytes, underruns) as callable from any thread, even during an Open. It should also state that GetDuration, GetStartTime, IsSeekable and sound_playing belong to the owner's thread.

The test runs an asker thread that loops calling GetVideoSize, GetFrame into a 176×144 RGB buffer, and GetFrameTime with null outputs. It records every size it sees. Meanwhile the owner alternates eight Open and Play calls between tone.wav and base.kv3 and checks that open_result is 0 each time. One edge case matters: the owner waits for at least one answer after the last Open before stopping, so the last file's size is surely observed. The collected set must be exactly {0,0} and {176,144}. Any torn or garbage size fails the test, and any crash shows up when it is built with a sanitizer.